The options loader is moving to accept any 32-bit count of milliseconds, on the rule that sums built on these times saturate rather than overflow. Bonus fires at the end of a turn do not follow that rule yet. Their life is the base lifetime plus a random spread, added in 32 bits. A very large FireBaseLifeTime, such as 2147483647 with any spread, overflows. A fire meant to burn for a very long time could then wrap round to one that is already out. The wanted outcome: very long fire lifetimes stop at the 32-bit limit, and the level plays cleanly under the sanitizers.

In the kGameEndOfTurn case of SetState, each pending bonus cell that is not already a bonus gets a fire life. The life is record_->FireBaseLifeTime, or 0 with no record, plus GRandomInRange(random_, 0, FireDeviationLifeTime). It is summed in an int32_t and passed to StartFire. Before, the loader kept both values small, so the sum fitted. Now the loader's millisecond limit is INT32_MAX, so base plus spread can exceed 32 bits. That is signed overflow, which the sanitizers flag. In practice it wraps negative, which makes a fire that is already out.

The file already has SaturatedPoints, which clamps an int64_t to the int32 range for score popups and the running turn total. The same clamp is what the fire life needs. I will rename it Saturated32 so it no longer reads as points-only, update its two score call sites and its comment, and reuse it here. I will widen the base to int64_t before adding the random part, then saturate when passing the result to StartFire. I could instead cap the options in the loader. But the loader's new stance is that a millisecond value may be any 32-bit count and the arithmetic saturates. A loader cap would undo that and break the test's expectation that FireBaseLifeTime=2147483647 is taken without a log line. GCell's flash countdown gets the same treatment in its own file.

Edge cases: with no record the sum is 0. A negative deviation such as -2147483648 is probably held by the loader, and the test expects it to be logged. Clamping at INT32_MIN still covers any negative sum. The extreme-options test should play and win the first level with FireBaseLifeTime at INT32_MAX under the sanitizers, with no overflow report. It should also check that the ordinary large value, 6000000, still works.